The `--restamp` mode of the autorider is meant to re-verify a stored "<stem>[.<NAME>].keys" ride after its level changes, and to rewrite the header and check line. Today it reads the ride back at the current `--window` and cuts it at `--max-ticks`. A ride searched with a finer window, or longer than the limit, therefore comes back changed. A hand-made ride that presses keys the tool does not ride, such as a restart, silently loses those presses. Restamping should reproduce the stored ride exactly. When it cannot, it should refuse with a clear message and point to the harness instead.

Right now `restamp` collects the file's text and passes it to `genomeFromScript` using `s.window` and a window count of (s.maxTicks + s.window - 1) / s.window. It then stores the result through `storeGenome` with the same settings. Any key change that falls inside a window gets quantised to the window grid, and anything past `--max-ticks` is dropped. The ride that gets verified and rewritten is then not the ride that was in the file. Since the new check line is written for that altered ride, the error is easy to miss. A second problem is keys. Presses of a key outside the autorider's `kKeys` table likely disappear when the script is turned into a genome, so a hand-written ride with a restart would be quietly rewritten as a different ride.

My plan is to parse the text with `parseKeyScript` first to get a `KeyScript`. Every event's key gets checked against `kKeys`, and I refuse the file with a message naming the key if it isn't there. I'm not extending the genome to carry extra keys. Restarts sit outside what the search models, and the harness can already check those rides. For the read-back I make a copy of the settings with window set to 1 and maxTicks set to std::max(s.maxTicks, script.length()). That copy goes to both `genomeFromScript` and `storeGenome`, which keeps the stored header consistent with how the ride was actually replayed. With window 1 the tick count and the window count are the same number, so I can pass maxTicks straight through. I need `<iterator>` for std::begin/std::end on the array, and the usage comment should say that restamp ignores `--window` and `--max-ticks`.

Tests should cover three cases. A ride searched at window 1, restamped with a coarser `--window`, must keep its events byte for byte. A ride longer than `--max-ticks` must still be ridden to its end. A file pressing an unknown key must make restamp fail and leave the file untouched.